The capture scanner (ScanCapture) and the inline engine (InlineEngine::JudgeDecoded) each copy the same packet and verdict fields into an Alert by hand, including the port byte-swap. The two copies can drift apart. Alerts should be built from one shared definition so both paths always agree.

Right now ScanCapture and InlineEngine::JudgeDecoded both fill an Alert field by field from the decoded packet and the verdict. That covers protocol, source and destination, the ports byte-swapped with __builtin_bswap16 into host order, signatureId, severity, reaction, action, and evidenceSlot taken from additionalDataIndex. Each path also sets what only it knows: pcapCount and frame time in one, the clock time in the other, plus evidence in both. I'm moving the shared block into a free function, FillAlert, defined next to FlowId in the alert source file. I considered a constructor on Alert, but it would have to take care of the caller-specific fields too, and a plain function keeps those with the callers.

The header now needs hostsim/decode.h and hostsim/packet.h so that DecodedPacket and VerdictRecord are declared. FillAlert assigns its fields and nothing else, so the timing and evidence each caller sets keep their values. Each caller's evidence fetch still runs after the call, keyed on additionalDataIndex as it is today. A test should check that ports come out in host order and that evidenceSlot equals additionalDataIndex.